Today the only way to learn whether a scriptlet call's argument text splits is to run the full splitter, which builds and unescapes every argument string only to discard them. Some callers just need the yes-or-no answer and pay for allocations they never use. We want a way to ask whether a call's argument text splits without producing the arguments. Its answer must always match what the splitter would return, including on odd quoting and escaped commas. Unit tests and the argument fuzzer should check that agreement on every input they feed the splitter.

Right now `split_scriptlet_arguments` does everything in one loop. It trims the text, then walks it. For each argument it either finds the closing quote with `find_unescaped_separator` and requires only white space and a comma after it, or it reads an unquoted argument up to the next separator. It then pushes either `unescape_commas(argument)` or a copy onto a vector. A failure is a missing closing quote or something other than a comma after one, and either returns nullopt. A validity check written separately would have to copy that walk and could drift from it, so I'd rather not write a second parser.

Instead I'll lift the walk into a template in an anonymous namespace that takes a visitor. It returns true when the text splits and false otherwise, and hands each argument view plus its escaped flag to the visitor. `split_scriptlet_arguments` becomes a thin caller that does the unescaping and pushing exactly as before. The new `scriptlet_arguments_split` passes an empty visitor, so the two share one code path and cannot disagree. A template rather than `std::function` keeps the empty visitor free. There is also a cheap shortcut: every failure path in the walk belongs to a quoted argument, so text with no quote character at all can be answered true without walking. I need `std::none_of` with `is_quote`, so `<algorithm>` should be included if it isn't already. White-space-only or empty text still counts as splitting into zero arguments.

The header gets a declaration with a comment tying its meaning to the splitter. The unit test table should assert `scriptlet_arguments_split(c.text) == c.expected.has_value()` for every case, so unclosed quotes and junk after a closing quote are pinned down. The argument fuzzer should add the same agreement check next to its determinism check, which also exercises the quote-free shortcut against the full walk.